Every class of a source reopens its emit file to append and closes it again, so each class pays for an open, a stream and a write of its own small piece. The appended output should reach the files with far less per-class cost, in the same order and with the same contents. A failed write must still be reported as the disk-full error, not lost.

Today keepEmitFile copies the stream's descriptor into one of four slots, evicting the least recently used one. reopenEmitFile hands it out again, duplicated and wrapped in a new stream, while the path still names the same device and inode. That saves the path walk, but each class still builds a stream and closes it, and each close writes. I would rather gather what is appended for each path and write it in larger pieces. So the header trades the three kept-file calls for openAppending, which is given the PathLook it already has, plus releaseAppending, finishAppending and forgetAppending. openFailed leaves its anonymous namespace so the new appendfiles.cpp can report open failures the same way.

Gathering means the data must reach the file before anyone else looks at it. Opening the path any other way, for example truncating or reading it, needs releaseAppending first. The last entry in veqtdymain and veqtunload, before dlclose, need finishAppending. veqtexit with no return target needs forgetAppending before std::exit. resetCreatedFiles and veqtfreeWorld also call forgetAppending, and veqtfreeWorld turns a false result into kMsgDiskFull. Tests should pin the file contents and order when appends to one path interleave with a plain open of it, the contents after unload and after a process exit, and the disk-full report when a write fails.